The simulator cannot make a chip's measured values drift over time, so the drift report has nothing to catch during a simulated run. A scenario should be able to make the golden machine drift: its optimum and TX power move after a set cycle, either gradually or at once. A scenario that asks for a drift without a start cycle should be refused with a clear error.

Today applyChip reads a chip's start, baud, noise, storage and faults, each checked by StrictJson under its own path, so an unknown key such as "drift" is refused. I'll read a "drift" object the same way, under path + ".drift", with its own reader and finish(). That way unknown keys like "slope" are named in the error just as they are for storage and faults. The reader takes bounded integers for afterCycles and rampCycles and numbers for optimum and txPower. A drift that moves optimum or txPower but has no afterCycles would never set in. I'd rather fail with a message that says so than accept it in silence. The check relies on afterCycles staying negative when the key is absent, so the default in ChipDrift probably needs a look.

The config test should pin down both errors. The first is the exact "afterCycles is missing" text for a txPower-only drift. The second is that an unknown "slope" key is named by its full path. Separately, a fault test should run a noiseless golden machine that drifts after its 2nd cycle over 2 cycles, and check that a DUT sees half the shift in cycle 3 and the whole shift from cycle 4.